The parameter-panel callbacks write straight into shared state that belongs to other modules. They poke settings slots through a mutable pointer, flip fields of the MIDI maps such as transpose, re-chord and the micro-tuning channel, and compute the recorder's step gate and rest inline. Because of this, the owning modules cannot enforce their own invariants, and rules like "while a capture runs, the micro channel the user chooses is the one it will restore" are duplicated across files. I want every panel-side write to go through the owning module, and I want the panel code to read settings only.

Right now the anonymous-namespace helper `slots()` returns a mutable `int32_t*` into `g_settings.slots`. The panel code uses it for reads and writes alike. `midi_thru_change` assigns the out channel. It also takes an `int32_t&` to the fixed-velocity slot so it can clamp that slot in place. `create_measure_load` writes the denominator, numerator and tempo. `create_change` clamps the numerator through a reference, and `step_change` stores the step length. `param_effect_show` mirrors engine state back into slots, including the `&= 1` on the sleep slot. Apart from the slots, `micro_channel_set` carries its own copy of the capture rule: if `saved_micro_channel >= 0`, it writes that, and otherwise it writes `micro_channel`. `karaoke_change` assigns `transpose_on`, `playback_transpose`, `rechord_on` and `rechord_track` directly. `step_gate_update` repeats the recorder's gate and rest arithmetic.

The root problem is ownership. The settings and the engine maps each have an owner, but this file writes them as if they were its own. I plan to make `slots()` return `const int32_t*`. That way the compiler flags every leftover write, and each one becomes a call to `setting_set`. Field stores and the channel panel click elsewhere move to `setting_set` in the same way. The MIDI-map writes go to small functions in the engine's output module: `micro_channel_choose`, `transpose_switch`, `transpose_amount_set`, `rechord_switch` and `rechord_track_set`. The capture rule then lives only in `micro_channel_choose`. The gate math moves into the recorder as `step_gate_set(step, percent)`, and `step_lengths_update` also calls it, so there is one formula.

I could have added a second, mutable accessor and kept the reference-based clamps. That would leave the hole open, so I am not doing it. The clamps now read a local copy, clamp it, and write it back. In the fixed-velocity case the value is clamped into 1..127, stored with `setting_set`, and then copied to `g_ui.play_velocity`, in the same order as before. The numerator case only writes when the slot is greater than `2 * value`, and it redraws field 5 only in that branch. The sleep slot becomes `setting_set(SLOT_SLEEP, s[SLOT_SLEEP] & 1)`, which produces the same value. `param_effect_show` keeps its condition of writing `SLOT_THRU_ON` only when it exceeds 1.

A few edge cases need care. `step_gate_update` does not clamp `percent` the way `step_lengths_update` does. Moving the arithmetic into `step_gate_set` keeps that difference, because the clamp stays with the caller. I should check whether `setting_set` validates or clamps its input. If it does, results such as the tempo bounded to 1..600, or a defaulted 120, could change, so its behaviour needs a look. The micro-scale mirror in `param_effect_show` still reads `saved_micro_channel` and `micro_channel` directly. Reads are fine to leave as they are.

Other parts of the engine move along with this. The controller and NRPN stores in `field_store` go through checked store functions. `midi_maps_reset` and `recorder_reset` rely on member initialisers, which will probably need the struct defaults moved into the headers, and `channel_state_reset` splits from the module defaults used by the GS reset. Those belong to the same ownership effort, but this file only consumes the new setters.

Tests should pin several things down. `micro_channel_choose` must update `saved_micro_channel` while a capture runs and `micro_channel` otherwise. Enabling velocity lock must clamp an out-of-range fixed velocity to 1 or 127 and store that clamped value. The create numerator must shrink to `2 * value` only when it is larger. `step_gate_set` must give gate `step * percent / 100` and rest `step - gate`. The karaoke fields must reach the maps unchanged.